A person who wants to write a new scenario has no way to begin except by typing the two source texts from nothing, the line text and the train text, with the exact names NAME_linea.txt and NAME_N-.txt. The tool should offer a `new NAME N` command that writes a short starting pair the person can then edit. It should take an optional output directory and create it when missing, and it should refuse to overwrite existing texts unless `--force` is given. The help for the bare run's `--dir` should also say that a missing directory gets created.

Right now run_cli sets up the bare-run options and then the compile and check subcommands, and after parsing it dispatches on whichever subcommand is set. No subcommand writes source texts. The `--dir` help text still just says "instead of the executable's directory". It should state that a missing directory is created along with its parents. The compile path now calls make_directories, and the bare run probably does the same, although I still need to check that before I reword the help text.

I'll add a `new` subcommand next to compile and check, using CLI11 the way those two do. NAME and N are required positionals. `-o,--output` is the directory, defaulting to the current one, and `--force` allows replacing the two texts. Parsed values go into a NewOptions, and the actual work goes in a separate new_command(options, file_system, out, err) in its own header. That way run_cli stays a thin dispatcher, and the command can be tested against MemoryFileSystem. It gets `out` as well as `err`, probably so it can report what it wrote. The `*new_app` check has to come after the parse try-block, so that usage errors still exit with 2. The command needs to reject a NAME or N that holds a path separator, the way compile does. It also needs to create the directory and handle a directory that cannot be created, which means the exit-status conventions still need a look. Tests should pin down four things: both files appear with the right names, a refusal when a file already exists and `--force` is absent, replacement when it is given, and creation of the missing output directory.